When a sample package is opened in the editor, the opening test checks only its dimensions and pads: that they match the stored record, that the count equals the pin count, and that no pad overlaps another. It never checks the drawn outline, the pin-1 mark or the courtyard. A sample could open with its body drawing or courtyard lost or shifted, and the test would still pass. The test should also confirm that these come through unchanged.

The test opens each sample package. It compares the live pad boxes of the package being edited with those of the stored record, checks the pad count against rec.PinCount, runs ExpectNoPadOverAnother, and then checks that the view shows everything. The outline drawing, a TID_DrawFileFormat, is never compared, and neither are the courtyard bounds CourtXMin/YMin/XMax/YMax. So a regression in loading or copying figures, or in courtyard extents, would go unnoticed. The pads already have a helper that reduces them to boxes. I want the same kind of helper for figures, local to this file's anonymous namespace. It walks the first UsedShapes() entries of Shapes, skips those marked Deleted, and turns each one's offset plus its XMin/XMax/YMin/YMax into a QRect in package coordinates. Comparing these boxes in order is coarser than comparing every field of the record. But it catches figures that are missing, extra or moved, and it ignores stale deleted slots that may differ harmlessly.

Two equal empty lists would match, so I also require that the stored outline has at least one shape. Samples are meant to carry a body outline, a pin-1 mark and a courtyard. The courtyard is compared as one rectangle built from its four bounds on each side. These checks sit before the view-fit check and before the cancel click, so the editor state is still the opened package when they run. Nothing outside this test needs to change.